The harmonic pattern entry points (swing detection, complete and forming pattern detection, the harmonics signal builder and harmonics_patterns) only take their price inputs as owned Series references. Callers that hold prices as a view, such as a slice of a larger buffer or data coming from a binding layer, have to copy into a Series first just to call them. Several other kernels already accept SeriesView. These functions should accept views too, so any contiguous price data can be passed without a copy and the API is consistent across indicators.

Today detect_swing_points, detect_all_harmonics, detect_forming_patterns, harmonics and harmonics_patterns each take high, low and, for harmonics, close as const Series&. The wrappers only pass these straight to detect_swing_points, and detect_swing_points and harmonics call validate_series, validate_lengths_match and validate_hlc on them. Those helpers are probably already callable with SeriesView, since view-taking kernels such as sma and ema are validated too. I still need to confirm that the body of detect_swing_points and the loop in harmonics only read elements and sizes.

The need is copying. A caller holding a view has to build a Series for every call, which is wasted work and looks odd next to sma, ema and the others that already take SeriesView. I am passing SeriesView by value, not by const reference to a view. That matches the existing view-taking signatures, and a view is cheap to copy. I am not adding overloads for both types. Two overloads would double the surface and could make calls ambiguous. A single view parameter should still accept an existing Series if SeriesView converts from Series implicitly. The Series-taking sibling kernels already being called this way suggests it does, but I should check.

The header declarations have to change in step with the definitions, or linking breaks. The same sweep covers the Fibonacci, Heikin-Ashi, Ichimoku and moving-average helpers. In heikin_ashi, the output Series are built explicitly with a 0.0 fill, so the contents are defined before the loop writes them. Anything that takes the address of one of these functions, or binds it with an explicit signature, needs a look because the function type changes. Internal results like HarmonicSignals still hold owned Series, so nothing returned becomes a dangling view.

Edge cases stay as they are: empty input, mismatched high/low lengths and non-finite values should still be rejected by the same validators. A test should call each function once with an owned Series and once with a view over the same data and check that the results are identical. It should also call detect_swing_points on a subrange view of a larger buffer and compare against the result for a copy of that subrange. Finally, the mismatched-length and empty-input error paths should still fire when the inputs arrive as views.